Opening some databases Access wrote fails with "damaged" while we read a reference-type usage map. Access leaves the slots for stretches past the file's end holding whatever bytes happen to be there, and it treats very large slot numbers as empty. We take any nonzero slot as a real bitmap page, read it, and reject the file. We should read such maps the way Access does. The free-page map also needs the map row's size kept, so it can be rewritten at the same length. The error for an oversized table should say the 2 GB file limit is the cause.

In ReadUsageMap, for a reference map, I walk the row four bytes at a time. Every nonzero slot is pushed into bitmap_pages and its page is read with file.Read. That page must be a usage map page, or we call Damaged. A slot covering pages past page_count, or holding a number Access reads as none, sends us to a page that is not a bitmap page, or past the end. So a good file gets reported as broken.

I will compute each slot's base, the slot index times PagesPerMapPage, before reading anything. A slot counts as none when its base is at or past file.page_count(), when it is zero, or when it is above kMaxPage. Those slots go into bitmap_pages as 0 and are skipped. I keep a 0 entry rather than dropping the slot, because position in bitmap_pages decides the base for every later slot. I also want to record row.size() as row_size on the map. The allocator probably needs it for two things: to write rows of the original length when it saves, and to size the slot list when an inline map switches to a reference one as the file grows. Using 1 + 4 × slots, or a length worked out from bitmap_bytes, could drift from what is stored on disk. The EncodeUsageMap check stays the same, but its message should name the 2 GB limit.

Edge cases: a slot whose base is exactly page_count is treated as none. A slot with a real page number below kMaxPage that is still not a bitmap page stays Damaged. Callers that erase zeros from bitmap_pages, such as the map-rewrite helper, still need a look to confirm they cope with the new zeros. Tests should check three things: a reference map with junk in slots past the file end reads without error and yields 0 there; a slot above kMaxPage is ignored; and row_size matches the stored row.